When the log file grows past its size limit at start-up it is renamed to a dated file such as "app-2024-05-06.log", and those dated files are never cleaned up. Over months of use they pile up in the log folder without any limit. I want the set-aside logs capped by total size: keep the newest ones up to a sensible default bound and remove older ones at each start. The newest one must always stay, even if it is large. Only files with exactly that dated name form may be touched. Failing to remove an old file must never stop the program from starting.

Today `open_log_file` creates the folder, and if the current log is larger than `max_file_size` it calls `set_aside`. With `kRenameWithDate` that renames the file to, or appends it into, a dated file. Then it opens the log for appending. Nothing ever looks at the dated files again, so they grow without bound. The header comment claims that the size is checked only at start-up and that while the program runs the file grows without limit. I'm adding a third field to `LogFileSettings`, `max_set_aside_bytes`, defaulting to 50 MB. I'll also add a pass after the set-aside step that trims old dated logs to that total.

The pass lists the folder and keeps only names of the exact form "app-dddd-dd-dd.log". Because the date is fixed-width and zero-padded, sorting those names in descending order puts the newest first. So I don't need modification times, which can be wrong after a copy or restore. I walk the list, take each entry's status without following links, skip anything that isn't a regular file, and add its length to a running total. Any entry after the first whose running total exceeds the bound gets removed. The newest is therefore always kept whatever its size, and a bound exactly equal to the sum keeps everything. The pass is best effort. A failed listing returns early, and a failed remove is ignored, because the log has to open either way. I considered bounding by file count instead, but a byte total better matches what actually fills the disk.

The name check should live in its own public function so it can be tested directly. It must reject near misses: a single-digit month, a ".log.1" or ".log.gz" suffix, a non-digit in the date, an extra prefix like "xapp-", and the empty string. It must also accept what `dated_log_file_name` produces for the current time. Other files in the folder, such as "app-notes.log" or "my-2020-01-01.log", must never be removed.

Other places need attention too. `LogPlugin` builds `file_settings_` with brace initialization, so it should pass the default bound explicitly. The existing `kDeleteOld` test should spell out all three fields as well. Both are probably there to avoid missing-field-initializer warnings. The header comment needs the new retention rule and should say that the running file grows by at most `kMaxRecordBytes` plus the line's head per record. The comment on `open_log_file` should mention the trimming step.

For the tests, I'll write three dated files of 300, 100 and 200 bytes, with the 200-byte one newest and the 300-byte one oldest, alongside unrelated files. I'll sweep the bound across the boundaries: 1000 and 600 keep all three, 599 and 300 keep two, 299 and 10 keep only the newest. Another case should show that the log set aside during the same start counts as the newest. With an old log over 40000 bytes, a bound of 40'050 and a 100-byte "app-2000-01-01.log", only the freshly dated file and the live log should remain.